When a user's registry keys are provisioned, HKCU\Software\Microsoft\Windows\CurrentVersion\Run is not created. Programs that open or enumerate that key find it missing, though it always exists on a real Windows install. Provisioning should also guarantee an empty Run key.

The header comment lists what provisioning guarantees: the PROCESSOR_ARCHITECTURE value, the Shell Folders entries below the user's profile, and HKEY_USERS\.DEFAULT\Software. In ProvisionUserKeys the Shell Folders values are filled in through Default, but nothing makes the CurrentVersion\Run key. Installers and startup-registration code commonly open Run without creating it first, so they probably fail on a fresh store. I'll call CreatePath under kUsersHive with the user key, Software, Microsoft, Windows, CurrentVersion, Run. The key has to be created by path rather than seeded with a value, because it should start empty.

Provisioning is promised to be idempotent and to leave existing values untouched, so CreatePath has to be a no-op when the key is already there and must not clear any entries a program has put under Run. It probably behaves that way already, but I should check it under concurrent provisioning. The header comment needs to list the new key. Tests should check that Run exists and has no values after provisioning, that provisioning a second time keeps a value already written there, and that the existing Shell Folders behaviour stays the same.